When an input file holds a character beyond ASCII, the parse error quotes only its first byte. Such characters are usually pasted in from a word processor or a web page: a typographic quote, a non-breaking space, an accented letter, a byte order mark. A terminal shows that lone byte as a broken glyph. The user cannot tell what the character is or why it was refused. The message should show the whole character and name it by its code point. When the bytes do not form a UTF-8 character, it should list those bytes. It should also say that the language is written in ASCII.

Today `yyerror` prints the file name, the line, the message and `yytext`. It adds one note, and only when a double-quoted text is left open (`yyunclosedtextline >= 0`). For a non-ASCII input the lexer probably hands over a token made of the offending bytes, so the user sees `parse error on '\xE9'`. A BOM in the middle of a file is reported as just `'\xEF'`. The existing tests pin those one-byte messages. The test with the mid-file BOM now expects the three BOM bytes as the token, so the lexer probably has to change so that a multi-byte sequence arrives as one token. I still need to look at the lexer rule.

The fix belongs where the message is printed. I'll add a helper that takes the token text and returns a note, or an empty string for tokens that start with an ASCII byte. It reads the lead byte to work out the expected length: 4 for bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 otherwise, which covers continuation bytes and bytes from 0xF8 up. If the token length matches, it decodes the code point and prints it as U+%04X, so U+00A0 keeps four digits and U+1D70B gets five. If not, it lists each byte as 0xNN with the singular or plural wording. The unclosed-text note still wins, because in that case `yytext` is whatever the parser stopped on, and a second parenthesis would only confuse. That is why the new note goes in the else branch.

There are a few edge cases. A truncated sequence like E2 80 followed by `;` has to produce "the bytes 0xE2 0x80". A stray continuation byte such as 0x80 gives want 0, so it is reported as a single byte. In that case the token is just the first 0x80, because the parse stops there. The lone 0xE9 in an otherwise ASCII line is a lead byte with no continuation, so it gets the byte wording. I won't check that the continuation bytes are really 10xxxxxx or reject overlong forms. The note only explains an error that has already happened.

The tests should cover a left quote U+201C, a non-breaking space U+00A0, an accented letter U+00E9, a four-byte U+1D70B, a truncated pair, and a stray continuation byte. Each case checks status 1 and the exact message, including the quoted token. I'll also update the existing 0xE9 case and the BOM case in the input-file tests.